The command-line tool can read, write, import and export channel EQ bands, but it cannot work out bands from a room measurement. Today someone who measures a box in REW has to fit filters by hand or elsewhere, and then round them onto the Fc and Q steps the box can actually hold. I want a `fit` subcommand that takes a measurement file (REW text export, .frd or CSV), a channel and an output preset. It should fit that channel's bands on the box's own steps and write the preset without needing a connected box. Bypassed bands must stay as they are. It should also print the bands and the error before and after, so I can judge the result.

The CLI dispatches through the Commands table: list, read, write, store, recall, dump, diff, import and export. Each entry has a usage string and a Run function. import and export already work offline on presets through ReadDapFile, WriteDapFile and the channel-name lookup. The fitting itself lives in FitChannel, which takes the measured Hz and dB vectors, a FitTarget, FitOptions and a span of PeqBand, and fills in a FitResult. Its tests feed it synthetic rooms, and those tests call their helper struct Measurement. Because the CLI needs the measurement reader's Measurement type, I rename the test helper to Room so the two cannot be confused. What is missing is a command that ties the reader, the preset and FitChannel together.

RunFit follows the shape of the other runners. It parses the arguments by hand, takes the first bare argument as the measurement and rejects anything else it does not know. A dash-prefixed argument in last position gets "needs a value". For numbers I use std::from_chars plus an isfinite check, which gives strict, locale-free parsing and turns down trailing junk. --range splits at the first dash after position 0, so a leading minus is not taken as the separator. --tilt, --max-boost and --max-cut share one branch. Giving both --target and --tilt is an error. A target file is read with the same reader and becomes a Curve target.

Order matters. LoadDefaults runs first, then the optional --preset is read, and then BuildStepTables, because the fit has to land on the box's Fc and Q steps. The channel's bands are a span over DspParams.Band, starting at the group's FirstBand and running for BandCount. FitChannel works into fit.Bands, and only on success do I copy those back into DspParams and write OUT.dap. A failed fit or a failed read therefore never leaves a half-written preset. I considered having the fit go through a virtual box, but the point is that no box is needed.

The printout gives the channel, the range the fit actually used, and one line per band with type, Fc, Q and gain. Fc gets one decimal below 100 Hz. Bands FitChannel did not fit are marked "(left alone)", or "(bypassed, left alone)" when FlagBandOn is clear. After that come the RMS and largest error before and after. The usage text says the error is measured around the mean level over the range, and states the defaults: 40-16000 Hz, no boost, -12 dB largest cut. Enforcing those limits and their bounds is presumably FitChannel's job, and it reports problems through `why`.

There are a few edge cases. If the range has no dash, hi comes back as nullopt and the range is rejected. A measurement, target or preset that cannot be read goes to stderr and returns ExitUsage. --channel without a known name fails before any file is touched. The main usage text also needs a line for fit.

A CLI test should build a REW-style export of a room with two resonances and a preset in which MUSIC band 3 is bypassed. It then runs fit over 40-16000 and checks several things. The third band's line must show the bypassed shelf untouched. The RMS error must fall to under a quarter of what it was. Every band outside MUSIC, and the bypassed one, must be unchanged in out.dap. The fitted bands must be enabled Bells sitting on Fc steps.